Report files do not always survive a save and load. If the first line begins with characters whose Windows-1251 bytes look like a byte-order mark, the file is written that way and later read back as a Unicode file, so the text comes back garbled. Numbers typed with the other decimal separator, such as "0.6" where a comma is expected, fail to load. Choosing a pipe, a device or a huge file can hang the program or exhaust memory. Files should round-trip exactly, accept either separator, and refuse anything that cannot be a report.

Today `encode` writes each line in Windows-1251 followed by CRLF, and `decode` looks for a byte-order mark and decodes the whole file in one go before splitting it on CR and LF. Only the length of each line is capped. The number of lines is not. `readFile` opens the path with `QFile`, calls `readAll`, and reports any failure through `errorString`. `writeFile` uses its own `QSaveFile` sequence.

The round-trip failure is easy to state. When a user's first line starts with "п»ї", "яю" or "юя", the Windows-1251 bytes are exactly a UTF-8 or UTF-16 mark, so the reader decodes the file in the wrong encoding. I do not want to drop mark detection, because files written in Unicode by other tools still need to load. So `encode` builds the Windows-1251 bytes first. Only if those bytes begin with a mark does it write the file in UTF-8 with an explicit mark. Every other file stays in Windows-1251, byte for byte as before, so older readers see no difference.

Decoding has to work per line, in the file's own code units. In UTF-16, CR and LF are two-byte units, so I scan by unit size and decode each line on its own. A leftover odd byte at the end is dropped. Each line is decoded with a stateless decoder that converts an initial U+FEFF, so a zero-width no-break space at the start of a later line stays as text and is not swallowed. Only 4 × `MaxLineLength` bytes of a line are decoded before truncating to `MaxLineLength` characters, which keeps a very long line cheap. Reading stops after `MaxLines` lines. A static_assert ties that limit to the longer of the two layouts. CRLF counts as one break only when both units are present.

Reading through `QFile` on a path would block on a FIFO with no writer and would never finish on a device. I stat the path first and refuse anything that is not a regular file, or that is larger than 1 MB (22 lines of 4096 characters at up to 4 bytes each fits well within that). Then I open with O_NONBLOCK, wrap the descriptor in a `QFile`, fstat it again in case the name was swapped in between, and read one byte more than the limit so I can tell if the file grew meanwhile. `fileKindReason` and `fileErrorReason` produce the messages. I still need to confirm their wording fits the error box. Writing moves to the shared `saveFile`, which probably keeps the short-write check that the local code had. That is worth a look before I delete it here.

For separators, the customer-independent financial fields, the nine consumptions and the floor area become `NumericText`. They stay free text in the form but are loaded through `withDecimalSeparator`, as `Number` lines are. `loadedText` applies this in `validate`, and presumably in the loader too, which needs checking. The consumption edits in TProg_F2 and the floor-area edit in TProg_F3 must be bound as `NumericText` so that loading and the layout agree.

Tests should pin down several things. The fuzz target should check that only a file whose Windows-1251 form would begin with a mark is written in UTF-8, that every other file is unchanged, and that lines round-trip through whichever encoding was used. It should also check that a loaded number is either the text as written or a text that parses, and that loading twice changes nothing. A parameterised test for `withDecimalSeparator` under comma and point should cover swaps like "0.6" → "0,6", the exponent and lone-separator forms, and ambiguous texts such as "1,2,3" or "1 000,5" that must stay untouched.